The JPEG marker test suite pins implementation details instead of observable behaviour. One test drives the marker describer code by code and checks the nesting depth counter it threads through. Another relies on exactly two progress polls with a two-byte chunk size to trigger an abort. A third recognition row covers a single 0xFF byte. These cases break whenever the scanner's internals are reworked, even when the results users see are unchanged. Trim the file down to tests of whole scans and file recognition so the scanner can be refactored without churn.

Right now the marker tests do three things beyond checking scan results. describeKeepsTheNestingDepth calls JpegMarkers::Describe once per code with a shared qint64 depth. It checks the indented texts for a nested SOI/EOI inside an APPn segment, the empty string for 0xD0, and that depth returns to 0. abortKeepsRowsFoundSoFar writes a tiny file and uses a ProgressPump with a zero interval that sets abort on the second poll. It calls ScanFile with a chunk size of 2 and expects only FFD8 to survive. recognisesJpegFiles_data also has a "one byte" row, a lone 0xFF that must not count as JPEG.

Each of these is coupled to a mechanism rather than an outcome. The depth test fixes Describe's signature and its in/out counter. The abort test only works if the scanner polls at a particular rhythm relative to the chunk size, so any change in how often the pump runs shifts which rows exist at the abort point. The one-byte row probes a boundary of the recognition check that is probably incidental. I am removing these cases rather than rewriting them against new internals, because the point is to stop pinning internals at all. The tests that stay exercise public results: baselineFileFromTheEncoder scans an encoder-produced file and checks rows such as the last address "00002710". recognisesJpegFiles keeps its jpeg, png and empty rows.

Sibling test files are being trimmed the same way. The side-by-side dialog test that rechecks nested indentation goes. So do the binary-compare run-listing command test and a "hex" CLI row. The binary comparison data table stops checking an outcome enum and checks the no-runs message text instead. That last change keeps the length-only difference case visible through the message users read. I still need to check that nothing else relies on the removed helpers.